Exporting a theme over an existing file keeps that file's permission bits. When the player has made the file read-only (0444), the export leaves it read-only, so the owner can no longer write it. The owner's read and write bits should always be kept, so a 0444 target ends up 0644. Private modes such as 0600 and 0640 should stay exactly as they are.

Today the export copies the replaced file's mode across exactly. The test ExportKeepsTheModeOfTheFileItReplaces checks 0600, 0640 and 0444 and expects each to come back unchanged. That means a file the player marked 0444 is rewritten as 0444. The owner then holds a file they cannot write, and the next overwrite probably has to work around that. The fix I want is to keep the replaced file's bits but always OR in owner read and write. I don't want to fall back to a fixed default, because that would widen files the player deliberately made private. With this rule, 0600 and 0640 pass through untouched and only 0444 becomes 0644.

The mode logic itself lives in the export code, which I still need to look at; whatever copies st_mode onto the new file gets the extra owner bits. The test becomes a table of (mode, kept) pairs: 0600→0600, 0640→0640, 0444→0644. For each case it asserts the masked mode equals kept and the content is no longer "old". That confirms the write happened even though the original file was read-only. The comment above the loop should say that owner read and write are never dropped.